When the firmware file is replaced while the module is being polled, the session log and the production record still name the file as it was when the session began. What actually goes to the module is the file as it is at transfer time. Both records should name the firmware that was really sent, so that traceability of what a module received is correct.

Today ISessionEvents announces the firmware only in OnSessionStarted, through SessionStart's optional FirmwareFingerprint. The transfer, however, sends the page image, which is copied from the file after the module answers the poll. Anything recorded from the start event can therefore describe a different file than the one that went out. I want an event that fires when the transfer begins and carries what was copied: the path, the version and a fingerprint. I'll add it as a new virtual on ISessionEvents with an empty default, so listeners that don't care stay untouched, and forward it in SessionEventFanOut like the other events. Patching SessionStart later, or re-reading the file, would not work, because only the copied image reflects what is sent.

BootLoaderTransfer should emit the event only when the page image has a copied fingerprint. SessionRecorder adds a "Firmware sent" line only when the size or SHA-256 differs from what the header named, or when the header could not name it at all. ModuleRecordEvents simply overwrites the kept firmware. A test should replace module.bin during polling and check that the log names the new size and hash.